The main window still has gaps in the File and Help menus and the status bar. There is no way to choose the workspace folder or the individual data file paths from the File menu, and a chosen folder should carry over to the next start. Help Topics should open a readable help page that gives the usual course of work and says honestly which commands are not available or do nothing. The CAP and NUM status indicators should follow their lock keys. All three need tests so they stay working.

The main frame tests already check each menu command's text, availability and accelerators, the tool bar, the About box and the recent-file list. Three behaviours have no coverage: the File menu command "&Workspace and Paths...", the help page behind HelpTopics, and the lock-key indicators. The project will probably need code for each as well. The tests below fix what that code has to do.

For the paths command, I want the test to go through the real menu. It checks that File holds the entry, then catches the modal titled "Workspace and Paths" and casts it to the dialog type. It reads the first path field, which should show the default "E:/thesis/Forest/SouthZone/dem.dat". It points the root at a QTemporaryDir, sets the third field to "streams/main.asc" and accepts. After that, the app's paths().root() must equal the folder and doc().paths.streamPath must hold the new value. The root must also be stored under "Settings/WorkspaceRoot" in the QSettings scope "Local AppWizard-Generated Applications"/"Skyrig". A second CSkyrigApp must start in that same folder, which proves the value persists. The test removes the key at the end so other tests do not inherit a stray root. That cleanup matters, because every later CSkyrigApp would otherwise open in a deleted temporary folder.

For help, a hand-written page would drift from the menus. I would rather have the HTML built from the command table, so that unavailable commands and commands that do nothing are labelled as such. The test checks the generated text directly. It looks for "The usual course of work" and "Cableways &gt; Generate", and for table rows marking View > DrawDTM as not available and Network > Roads > Generate as doing nothing. The HTML escaping of ">" is part of what I want to pin down. Triggering HelpTopics must show a modal titled "Skyrig Help", and rejecting that modal lets the test continue.

For the indicators, the test starts with CAP disabled. One Caps Lock key click enables it, and NUM must stay disabled, which shows the keys are tracked separately. A second click turns CAP off again. This relies on synthetic key events reaching the frame. So the indicator probably has to toggle on the key event rather than read the operating system's lock state, or the result would depend on the machine running the test.

I also want to reorder FormDialog's buttons, putting the form's own buttons on the left and OK and Cancel on the right, and to show an optional note when the form has one. A separate screenshot program grabs the main window and the Cable System form for the documentation. Neither change needs anything new in these tests.